In the right-to-left app, some text fields and notes sit on the wrong side. The text fields in the playlist dialogs (the new playlist name, the search in "add songs", and the note in the key-and-note dialog) start at the left edge of the window. Both the hint and typed Hebrew appear there. They should start at the right, as the library's search field does. Separately, a song note in a playlist is preceded by a "·" mark. When the note is written in Latin letters, such as "capo 2", that mark jumps to the left. It should stay at the note's right side, whatever script the note uses.

Two layout faults share a cause: alignment that behaves differently once the window runs right to left. The playlist detail screen shows a song's note under the entry. Today the separator is baked into the note's own text as "· " plus the note. The playlist test checks the text of the entryNote item against that combined string. This looks fine for a Hebrew note, because the paragraph runs right to left and the dot lands at the right. For a note in Latin letters the bidi algorithm makes the paragraph left to right, so the dot renders at the far left. It then reads as belonging to the wrong side of the row.

I want the note's text to be only the note. The mark should be a separate item, entryNoteMark, laid out beside it in the row, so its side is set by the row's mirrored layout and not by the text's direction. The alternative is to keep the dot in the string and force the direction with isolate or mark characters, much as entryKey wraps "Eb" in isolates. That would fight the paragraph direction of arbitrary user text and still depend on the font's bidi handling. A separate item is simpler and deterministic. The existing check on entryNote then expects "קאפו 2" without the prefix. I'll also set a Latin note through playlists().setSongNote and assert that the single mark's scene x is at or beyond the note's right edge.

The dialog fields are the second fault. These fields were probably given a right alignment by hand. Under layout mirroring in the right-to-left window, a hand-set AlignRight is itself mirrored, so the field ends up aligned left. The library's search leaves alignment to the control and relies on the mirrored layout and the text's natural direction, and it comes out right. I'll make the three dialog fields do the same. I'll drop the manual alignment rather than stacking another override, and check in QML whether the same explicit alignment appears on other fields.

Material draws the placeholder as its own text child of the TextField, so a field can look right when it has text but show its hint on the left, or the reverse. The test therefore has to find that child. It does so by matching its text against the field's placeholderText, and then checks its effectiveHorizontalAlignment as well as the field's. It then sets the field's text to Hebrew and checks the alignment again, since an empty field and a filled one can resolve alignment differently. A data-driven test covers all three dialogs by dialog and field name: nameDialog with nameField, addSongsDialog with addSongsSearch, and setKeyDialog with noteField. Each reaches its dialog through the same route a user takes, the new playlist button, the add songs button, or the row menu's keyAndNoteItem, and waits for the dialog to be opened.

Comparing effectiveHorizontalAlignment with Qt::AlignRight tests the outcome the user sees, not the property that was set. That matters because with mirroring the set value and the effective value differ, which is exactly how this bug arose. I'm not asserting anything about Latin text in these fields. The fields should follow the text's natural direction there, and the wanted behaviour concerns the empty field and Hebrew input.